Opening a very large e-invoice XML in the read-only XML viewer, such as a signed invoice carrying a big attachment, freezes the window for minutes while every line is syntax-coloured. Large documents should open promptly, shown without colours, while normal-sized ones stay coloured.

Today the XmlGorunumu constructor creates an XmlVurgulayici on its document() and discards the pointer. XmlYukle just calls setPlainText with the formatted text. That means the highlighter always stays attached and runs over every block once the text is set. For a multi-megabyte attachment this is what holds the UI. Highlighting only the visible part would mean rewriting the highlighter. It is simpler to keep the pointer in a member and detach the highlighter before loading when the input is too big. I re-attach it for smaller inputs, since the same view may load a small file after a large one.

The threshold is 2 MiB. I measure it on the raw QByteArray size, not on the formatted text, because that is cheap and known before formatting. Attaching or detaching has to happen before setPlainText so that no colouring pass runs for a big input. The header needs the private member and a comment on the behaviour. A test should check that a large input gets no formatting while a small one keeps its colours.